Several driver source files each define their own private helper class for a zero-filled GlobalAlloc buffer that is freed when it goes out of scope. The copies are nearly identical but have already drifted: one allocates a single byte when asked for zero bytes, and another returns no block at all. Keeping these duplicates in step is error-prone. We want one shared, common implementation of this scoped global-memory buffer that all of these files use, with no change to how the create-font and spooler query code behaves.

In this file an anonymous-namespace `Block` wraps `GlobalAlloc(GPTR, size ? size : 1)`, frees the handle in its destructor, forbids copying and exposes the memory as `BYTE*` through `get()`. `CountCreateFonts` and `ReadCreateFonts` use it to hold `count` or `total` `CREATEFONT` records read through `GetPrinterDataValue`. The other file has its own `Block` with the same shape, except that a zero size yields a null handle instead of a one-byte allocation. That divergence is the clearest sign that the copies should become one class in a common driver header that both files include.

The zero-size difference is the only behavioural question, so I check the callers. Here both functions return early unless the count lies between 1 and `MAX_CREATE_FONTS`, so `bytes` is never zero. `TwoCall` in the other file bails out when `needed == 0` before it allocates. Neither call site can request zero bytes, so whichever zero-size rule the shared class follows, these callers behave the same. Every caller already checks `get()` against `nullptr` and fails cleanly, so allocation failure is still handled. Other files may still hold their own copies of this helper, and I should search for them.

Migrating a caller means including the shared header, deleting the local class and changing the type name at each use. Tests should cover the shared class itself: it gives zero-filled memory, `get()` returns null when allocation fails, and the handle is freed when the object is destroyed. They should also check that the create-font read and the two-call query still return the same data as before.